The full alignment pass sits in the training namespace even though it serves both aligning and training. It also refers to the model bundle and its pronunciation probabilities as if they belonged to the Kaldi layer, while they are really model-file concepts. Anyone reading or calling the pass finds it filed in the wrong place. The alignment pass should live under an alignment namespace and take the model bundle from the model layer. This keeps the code organisation truthful, so that callers such as the align and train commands name things where they actually belong.

Right now `run_full_pass` and `pass_graph_options` sit inside `lumra::train`. They take a `kaldi::ModelBundle` and read the learned silence values through member pointers into `kaldi::PronProbs`. The header already includes "model/model_file/bundle.h", so the bundle is at home in the model layer, yet these functions still spell it with the kaldi prefix. The pass itself is about alignment. It produces per-utterance intervals, and the align and train commands' output code calls helpers such as `log_phase` and `alignment_to_phone_intervals` under the train prefix. That is misleading.

I'll move the namespace to `lumra::align` in both the header and the source, and spell the bundle and pronunciation probabilities as `model::ModelBundle` and `model::PronProbs`. `kaldi::GraphOptions`, `kaldi::AlignOptions` and `kaldi::SharedGpuContext` keep their kaldi prefix, because those are decoder concepts. I could add a using-alias for `ModelBundle` in the kaldi namespace so existing callers keep compiling. But that would hide the real ownership and leave two names for one type, so I'd rather update the callers outright.

The logic of `pass_graph_options` stays as it is. Each of the four silence values resolves to the caller's override if given, else the learned value when `pron_probs` is present, else the bundle's graph option. The member-pointer lambda only needs its class qualifier changed. `run_full_pass` keeps its signature apart from the bundle's type. The callers also need updating. The align/train output code has to use `align::log_phase`, `align::alignment_to_phone_intervals` and `model::ModelFile::write`, and `TrainResult` and `finish_align` should hold a `model::ModelBundle`. The test helpers that build toy bundles need using-declarations for `model::ModelBundle`, `PronProbs` and `kOriginTrained`. Anything else that calls into the old train namespace for these functions still needs a look.

No behaviour changes, so the existing full-pass tests should simply move into `lumra::align` and keep passing. `SilenceValuesResolveInOrder` pins down the override, learned, own precedence, and the empty-corpus, adapted-model and failure-count tests cover `run_full_pass`. A clean build across all callers is the real check.